The feed report's wire keys exist only as thirteen separate hand-written reads in the decoder. Adding a field, or encoding a report elsewhere, means repeating the key strings by hand and hoping they match. Keep one authoritative key-to-field mapping, kept with the struct, so the keys cannot drift.

Right now read_report fills a FeedReport with thirteen separate calls. Ten text fields go through query_value under keys like "k", "c", "au" and "tk". Three counts go through query_int under "cc", "vc" and "rc". The wire names live only in this function. Any other code that builds or checks a report URL probably has to restate them, and a typo in either place fails silently.

I'll put the mapping in the header next to FeedReport, as two constexpr arrays of key and pointer-to-member pairs. One is for the string fields and one for the int64_t counts, because a single array can't hold both member types without a variant. read_report then becomes two loops. The member pointers keep the mapping type-checked, which a parallel array of names would not. The header needs <utility> for std::pair. A test should round-trip every key and confirm that a missing count still comes through as whatever query_int returns by default, as it does now.